When a value is refused, the value cell of the parameter grid becomes current again, but its editor does not open, so the user has to open it before retyping. The refused cell should reopen for editing straight away. Enter and Escape typed inside an open editor should end only that edit, not also trigger the grid's check or cancel.

Right now DeviceView::checkValues queues a zero-delay callback that calls setCurrentIndex on the refused cell and then gives the grid focus. Making a cell current does not open its editor. Separately, ParameterGrid::keyPressEvent treats Enter or Escape on an editable cell in column 1 as checkRequested or cancelRequested, even while an editor is open. Once a key has already closed the editor through closeEditor, whatever is left of it can reach the grid and fire a second check or cancel.

I'll add editCell to the grid. It makes the cell current and calls edit only when the view is not already in EditingState, so it never opens a second editor over an open one. An editing() helper exposes that state. keyPressEvent will skip its handling while editing. checkValues then calls editCell after setFocus. The test helper openEditor should use editCell after processing pending events. The tests should pin down that a refused value reopens the editor and that Return inside the editor produces exactly one message.